In the price window, moving through the category tree with the keyboard (arrows, Home/End, PageUp/PageDown) does not show the category. Only a mouse click does. Key moves should show the category the selection lands on, and the shown category should stay selected when the categories are read again.

Today the window keeps a `catalogue_` reference that is bound once in the constructor to `database_.loadedCatalogue()`. Products are now read again when the file changes, and lists hold the catalogue through a shared pointer. A reference fixed at construction could then point at a catalogue that is no longer the current one. I want a small `catalogue()` accessor that asks `database_` on every call. `showRows` should take its rows by value so they can be moved on to `FillPriceGrid`, which now takes them by value.

For the tree, I am adding a handler on `currentItemChanged`, alongside the existing `itemClicked`. Two flags guard it. `restoringTree_` covers the window setting the selection itself in `reselectCategory` after `loadCategories`. `treePressed_`, set by an event filter on the viewport, lets a click be handled once through `itemClicked` and not twice. A test should pin down both cases: one key move shows the category once, and reloading keeps it selected without showing it again.